When `spctool load-all` is given several files and writes JSON, which is the default output (not `--csv` or `--summary`), it puts a plain-text "==> name <==" header before each file's JSON. The result is several JSON documents mixed with text, so no JSON parser or tool like jq can read it. The JSON output for several files should be one valid JSON document in which each file's spectra are labelled with the file name. Single-file output and the CSV and summary forms should stay as they are.

Today `Run` loops over the files and, when there is more than one, prints a "==> file <==" line before calling `WriteSpectra` for that file, whatever the form. That header is fine for CSV and summary text. For JSON it corrupts the stream, because the reader gets a text line and then one top-level JSON value per file. A file that fails to load is reported and skipped, and an interrupt stops the loop early. Any fix has to keep those two behaviours and still leave the output valid.

I want the multi-file JSON case to become a single array whose elements are objects with a "file" name and a "spectra" value taken from the existing `WriteSpectra`. The opening "[" goes out before the loop and the closing "]" after it, so a failed file, or a stop part-way through, still leaves a closed array. To avoid a dangling comma, each element is preceded by a separator that starts as a newline and turns into ",\n" once the first element is written. That means skipped files never add a comma. File names can hold bytes that are not UTF-8, so I encode the name with nlohmann's dump using the replace error handler, which turns bad bytes into U+FFFD instead of throwing. The info command also writes several JSON documents, one after another, for several files, so it should get the same array treatment. Single-file JSON output stays bare, with no wrapper, so existing callers keep working.

Tests should pin down several things. Two or more files in JSON form must parse as one array with correct "file" values. A failing file in the middle must leave valid JSON with no stray comma, and so must a failing first or last file. Output for one file must be unchanged. CSV and summary output for several files must keep the headers. A file name with invalid UTF-8 must produce replacement characters instead of an error.